The configuration tests for the GRS AI client check one field per line: base address, model, status, detail and configured flag, each as a separate assertion. The probe status mapping uses its own parameterised fixture, a case struct and a printer. When something regresses, the failure output shows one mismatched field at a time rather than the whole state, and the file is hard to read. I want the same behaviour checked as whole-state or grouped comparisons, and the probe cases kept in one readable table. Coverage must not shrink.

Right now the test that starts a client from stored settings checks baseURL, model, status, statusDetail and configured with one assertion each. The fresh-client check already compares a full stateSnapshot against an expected Json object. The saving test reads apiKey, baseURL and model back from a second client one by one. The rejected-address loop asserts configured, apiKey, baseURL and model separately, then checks stateSnapshot()["configured"] again. The probe mapping lives in ProbeMappingTest: a ProbeCase struct, a PrintTo overload so test names show the case name, file-level helpers Answer, TextAnswer and kNotAPI, and an INSTANTIATE_TEST_SUITE_P with a name generator.

None of this is wrong, but the failure messages are poor. If the stored-settings client comes up with the wrong status, I see only that line and nothing of the rest of the state. I will compare the stored client's whole stateSnapshot against a literal object, as the fresh case already does. That also pins maskedKey and the snapshot's own configured field for the stored case, which the field-by-field version never looked at. I expect the masked form "sk-…efgh" and configured true. Where there is no snapshot to compare, such as the second client's key, address and model, or the four values after a rejected address, I group them into one std::tuple comparison. gtest then prints every member on a mismatch. The separate snapshot["configured"] check inside the rejected-address loop can go, because configured() is in the tuple. I am assuming the snapshot mirrors configured(). The full-snapshot comparisons above cover that mapping for the fresh and stored cases, but probably not for a client whose address was just rejected, so I should confirm that is acceptable.

For the probes, I could keep the parameterised suite and only tidy the helpers. But that machinery costs more than the eleven cases it carries. The printer and name generator exist only to label cases, and the helpers sit at file scope. I would rather write a single TEST_F on ConfigurationTest with a local array of (response, status, detail) tuples and small local lambdas for JSON and text answers, and loop over them. SCOPED_TRACE(response.dump()) replaces the case names, so a failure still says which response caused it.

The loop has edge cases the parameterised form got for free. Each case used to get a fresh fixture, so the fake server started with no routes and no recorded requests. In a loop I must call fake().Reset() at the top of every iteration. Otherwise RequestsTo would count earlier probes and the size-one assertion would fail from the second case on. I also create a new client per iteration through ConfiguredClient, so one case's status never carries into the next. ASSERT_TRUE and ASSERT_EQ inside the loop now end the whole test, not one case. That is acceptable: a case that never answers is already a hard failure. The "检查中" status and detail pair before answering, the main-thread callback, and the probe's query prefix, 36-character suffix, authorization, user-agent and content-type headers must all still be checked for every case, not just once.

The expected strings must carry over exactly: the 404 and 200 "连接正常" details with their HTTP codes, the shared not-API message for HTML, array and empty bodies, 502 as "服务异常", 418 as "节点响应异常", 401 and 403 as "密钥无效", 429 as "请求过于频繁", and a dropped connection as "连接失败" with "网络连接已中断。". I compare status and detail as a pair of Json so both show on failure.

Nothing outside this test file needs to change for this. The client's public accessors and stateSnapshot stay as they are, and the same tidying is happening in the neighbouring service tests.